When a program that has written temporaries execs another program, the new program keeps the same process id. Today kor, started this way, can pick up the old program's table of temporaries, whose address means nothing in the new image, and may crash instead of converting. kor must make and use its own table so it converts normally and still removes its temporaries on a signal.

The table of temporaries to remove on a signal is probably found by process id, so a fork child can tell that an inherited table is not its own. Exec breaks that assumption: the pid stays the same, but the memory behind the published table is gone. A new image that trusts the pid would then read through a pointer into nothing when it watches its own temporary. This matters more now that standard input is spooled to a named temporary registered with PlatOutputWatch and removed with unlink before PlatOutputUnwatch, so more of kor depends on the table being right. I still need to check how the table is published and looked up, and make each program image recognise and build its own table rather than rely on the pid alone.

The test pins down the exec case directly. A forked child calls PlatOutputCheck so its table is published, watches a dummy path with PlatOutputWatch, then execs the built kor to run "convert" on a small two-frame y4m with --quiet. The parent requires a normal exit rather than a signal, reporting the signal number if there was one, plus exit status 0 and a non-empty output file. If the exec fails, the child exits with 99, which is reported as a failure rather than a pass.